When a file share is switched from the share picker, the picker's state can be stale because it may have closed after a start from it. The switch should still go through it. Separately, the current file share name label needs to fill its panel's width so the full name shows, not just hug the leading edge.

In buildViews, currentFileShareNameLabel is pinned only to the leading edge and centred vertically, so its width comes from its content alone. The intent is that the panel is as wide as the whole text and the label matches it, so I also pin the trailing edge to the superview at 0. I still need to check that the label does not fight the panel's own sizing and that nothing else sets a width on it.

fileShareSwitchAction returns early on an empty fileId, then builds the info map and asks for the switch. The picker is what carries the switch out, but after a share is started from it the picker has closed. So before building the map I call m_calls.ensureSharePicker when it is set, and do nothing when it is null. A test should switch right after a start from the picker and check that the picker is back and the switch lands. It should also check that an empty fileId still does nothing and does not reopen the picker.